When no sound output can be opened, the preview player should still play: the position should advance on a clock, and the end should be reported as usual. Today tests cannot force that path and check it, so it goes unverified. This matters because playback without any audio device has to keep working.

Right now PreviewPlayer has only a default constructor. In PlayerModule_Open it always calls OpenAudioOutput with the decoder's rate and channels, which tries SDL first. The clock-only path is what the player uses when no sound output opens at all, and a test can't reach it on purpose. I want a constructor choice that skips SDL and builds a ClockAudioOutput directly. The default stays the SDL-then-clock behaviour, and the constructor becomes explicit so a bare Output doesn't convert implicitly. I store the choice as a const member set in the initialiser list, ahead of notifier_. The clock output gets std::min(channels, 2). The rest of Open still reads Rate() and Channels() back from the output for ConfigureOutput.

The test runs ClockOnly on the MP3 fixture and expects UsesSdlOutput() to be false. After 500 ms the position should be roughly right, between 0.25 and 0.9 s. After seeking to 2.7 s, the end callback should fire exactly once. Seeking in MP3 also needs some preroll before the target so the decoded output comes out clean. The decoder seek and its test change along with this.